All cluster deliveries to a node arrive on one subject and wait on the shared intake lane, alongside settlements and status changes, before being moved to the receiver's lane. Each receiver's entries should land directly on its own lane, in order, whichever node sends them.

Today cluster_directory::start subscribes a single deliver_subject per node, and the bus hands every delivery to the intake lane. on_delivery then decodes it and posts the work again, to 1 + std::hash(receiver) % lane_count. So every delivery takes two hops, and all of them queue behind whatever else the intake lane is doing. I would rather the bus put each delivery straight onto its receiver's lane. That means the subject has to carry the lane, so deliver_subject takes a lane index and I add lane_of. on_delivery can then do the work inline on the lane it runs on.

The sender now picks the lane, so the hash must come out the same on every node and build. std::hash gives no such promise, so I use FNV-1a. The lane count also has to agree across nodes, which is probably worth noting. Lane 0 stays the intake lane, and delivery lanes are 1 + lane. The header comment on threads needs updating to match. A test should check that a stopped node's users can log in on another node at once and still get the messages sent to them.